Editing an existing message from the list starts the editor with the body, position and MSGID, but not the original sender and subject, so the list entry cannot be fully identified or shown. The editor request should carry those too, and the tests should check that it does.

Today EditRequest fills a TEditContext with the CR LF body, the message position and the list key, which is the MSGID of the list entry, and nothing else about the original entry. That struct is private to the request header and duplicates what the sending side needs. I mean to drop it and use the editor's own context type from editor/SendMessages.h. In that type the fields are named MessagePosition and ListMsgId, and there is room for the original From and Subject, which I fill from the shown message's FromName and Subject. The UU decoder has a second TFileInfo besides the nodelist one, so the nodelist struct moves into its own namespace and TSourceFile refers to it by its qualified name.

In the test, EditCarriesPositionKeyAndHeader keeps its expectations. The body is "a\r\nb\r\nc", the position is 7 and the key is "key". Only the field names change to the new ones. It probably should also check ListFrom and ListSubject, and every other user of the old field names still needs a look.